The helper that drives a modal editor in tests only works when the form already exists and is shown by a path the test controls. On a fresh database the program opens the company editor itself during start-up. At that point the global form pointer the test would pass may still be unset, so that first-start path cannot be scripted. The shared started-camp fixture also always adds a company row, which rules out a fresh database. Tests need to script any modal editor the program opens, including on first start.

Today RunWhileModal takes a TCustomForm* up front. Before calling open it chains its script onto that form's OnActivate, and it restores the old handler afterwards. That requires the form object to exist when the helper is called. When StartVantrel opens EditCompanyForm on a fresh database, the pointer is probably only set inside open. The failure message also reads form->Name(), which needs a live form. Separately, StartedCamp::SetUp calls camp.AddCompany, so no test ever sees a database without a company.

I'll make the helper a template taking the form pointer by const reference, so it reads the global's current value whenever the active form changes. A Screen->OnActiveFormChange handler waits until Screen->ActiveForm() is that form. Only then does it wrap the form's OnActivate. I still run the script inside OnActivate rather than straight from the screen event, so the form's own activation runs first; that is probably where the editor puts the company into insert mode. If that handler already set a ModalResult, the script is skipped. The closed flag stops a second activation from running it again. Afterwards the screen handler is cleared, and OnActivate is restored only when ran, because only then was it captured. The failure message becomes generic since the form may never have existed. Clearing OnActiveFormChange to nullptr overwrites any prior handler; I should check nothing in the program relies on one.

StartedCamp stops adding a company, and tests that need one add it themselves. A test should pin the fresh start: the editor is in dsInsert, Done asks "Commit Changes?" under the caption "System", the row is saved, and the main window caption follows.